The device selector in the plugin window and the "Hardware Devices" table in the settings page only catch up with the hardware on a once-a-second poll. When a unit is plugged in, unplugged or renamed, the window can lag behind. The selector also leans on a shared "devices changed" flag that it resets itself, which is fragile. Both views should refresh as soon as the device manager reports a change or a unit's custom name changes. Nothing should change for an idle window, which still must not repaint.

Today the window calls DeviceComboBoxManager::update() once a second. update() rebuilds the combo items only when they differ from shownItems, then sets the text colour and the red or orange label from isCurentDeviceActive() and the unit's use. At the end it calls resetDevicesChangedFlag(), so the selector clears a flag that other views may also be reading. DeviceListComponent likewise refreshes its rows on its own one-second timer. The cause of the lag and the coupling is polling: nobody tells the views that something changed.

I'll have the selector privately implement IDeviceManager::Listener and GlobalSettings::Listener. Both devicesChanged() and unitNamesChanged() just call update(). It registers after the first update() in the constructor and unregisters first thing in the destructor, so no callback reaches a half-torn-down component. The flag reset goes away. The device list gets the same two listeners, calling updateDeviceList(). It keeps its timer only for discovery progress, which has no event.

Along the way I'll rename stateLoadLabel to unavailableLabel, since it shows either "Hardware Not Found" or "Hardware In Use". I'll switch to isCurrentDeviceMissing() with the condition flipped. Access goes through getGlobalSettings() instead of the public globalSettings member. The window tests need the getter rename. The settings tests should set discovery through setNetworkDiscoveryEnabled and delete the settings file where earlier tests left stored names. Tests should pin down that unplugging dims the combo and shows the label. They should also check that a rename appears in the selector and the list without waiting on a timer. update() still compares against shownItems, so repeated notifications should not repaint.